A sound longer than the stretch its loudness envelope covers is treated as silent once playback passes that stretch. A second sound started then gets full volume, and the two together clip. A long steady sound should count at its real loudness right to its end, so new sounds are turned down enough to stay under the mix ceiling.

Each sample's envelope holds at most kEnvelopeBlocks steps, which is four seconds at kBlocksPerSecond. The comment says anything beyond that is heard at the last step's level, but level_at does not do this. When the step index reaches e.blocks, a non-looping sample returns 0. A long explosion playing past four seconds therefore looks silent to the headroom check, and the next sound is allowed through at 255. I do not want to raise kEnvelopeBlocks, because that only moves the limit. Instead I am recording in learn whether the sample's real step count exceeded the cap. For such a cut sample, level_at returns the last held step for every position beyond the envelope. That check comes before the loop branch, so looping does not matter there. For this to be sound, the last step should carry the loudest of everything after it. I need to confirm that the raw fold in learn actually does that, and fix the comment to match.

The test builds six seconds of a steady roar from twelve copies of hum(0.9). It moves the first voice to 4.5 seconds with fake_voices_set_position, then starts a second copy. The peak of the two mixed at their given volumes must stay at or below kMixCeiling.